Every outgoing text gets the configured Footer. If the footer is very long, a split message ends up with parts that carry almost none of the user's own text. The usable length per message should also suit the connected phone, since some phones, such as Nokia models, allow one character less. A footer so long that a split part would keep fewer than ten characters should be dropped rather than used. Users also want a MinimizeToTray setting so the program can start in, and minimise to, the system tray.

Right now the shared state holds maxTextLen at 160, with a comment saying the footer is already deducted, plus a footer string that is unconditionally "appended to every outgoing text." Nothing records whether the footer was actually deducted, and nothing records which phone the limit was worked out for. I'm adding footerUsed next to footer. The settings reader can then decide once whether the footer fits: it is used only if a part of a split text still keeps at least ten characters, and only then is maxTextLen reduced. The senders read that decision instead of re-deriving it. I'll store deviceManufacturer and deviceModel as they were when the settings were last read, with "" while the phone is unknown. That lets baseTextLen choose 159 for anything Nokia and 160 otherwise, and makes it clear what the current limit is based on. I'm also adding minimizeToTray for the new [Settings] MinimizeToTray key, and tagging each remaining field with the ini key it comes from.

Every place that appends the footer still needs a look so it checks footerUsed. The main window has to honour minimizeToTray. Boundary cases worth tests: a footer that leaves exactly ten characters is kept, one that leaves nine is dropped and maxTextLen stays at the base value, and an empty footer leaves maxTextLen at the base. On the device side, a "nokia" match in either manufacturer or model, in any case, gives 159, and an unknown device gives 160. Integer settings below their lower bound should fall back to their defaults.